Reading a CSV screenplay with many rows slows down sharply, because each name looks through the whole character lists again. It should be as quick as reading a plain-text screenplay. The characters found and their counts must stay exactly as they are.

Right now findCharactersPlainText keeps its own local QHash from names to characters. It starts empty and only calls addCharacter the first time a name appears. findCharactersCSV has no such cache and calls addCharacter for every name in every row. As I understand it, addCharacter searches `characters` and then `includeCharacters` linearly, so the CSV reader does quadratic work. Copying the plain-text lambda into the CSV file would duplicate code. So I'm moving it into one private helper, characterAdder, that both readers call. That lets the QHash include leave this file.

The helper has to give the same answers addCharacter would. It builds its hashes once from the current `characters` and `includeCharacters`, and it keeps only the first entry for each name, because the first one is what a linear scan finds. When a name matches an included character, that same object is appended to `characters` rather than a new one. Tests should check three things: repeated names give one character with the full count, an included name reuses the included object, and duplicate names resolve to the earliest one.